When a fit's report contains a figure out of range, the command still writes the chart file first and then fails with a generic cannot-write message. Nothing should be written in that case. The math error's own message should be printed and the overflow exit status returned, so users can tell an out-of-range result from an I/O failure.

Today WriteFiles calls qt.write for the chart before qt.report. Every failure is caught as Exception, printed with the "quorvel-fit: " prefix, and turned into ecCannotWrite. So when the report hits a figure beyond the range, the chart is already on disk, and the failure looks like a write problem. I reorder so the report runs first. An out-of-range figure then stops the command before either file exists, at least the chart file. Whether report leaves a partial report file behind still needs a look.

I add a catch for EMathError ahead of the general Exception handler. It prints e.Message() unprefixed and returns ecOverflow. It has to come first, probably because EMathError derives from Exception. Unprefixed is probably how math errors are reported elsewhere, which I should confirm. Tests should cover three cases: an overflowing report figure gives ecOverflow, that message, and no chart file. A real write failure still gives ecCannotWrite. A normal fit still writes both files.